When a packed YUV 4:2:2 frame is converted to 24-bit RGB with flip or mirror bits set, the converter writes the whole image top-down and then makes a second full pass to turn rows over and mirror them. Capture always asks for a vertical flip, because the camera delivers rows top-down and the bitmap must be bottom-up, so every captured frame pays for that extra pass over memory. The RGB output should come out already in its flipped and mirrored layout in a single pass. It must stay byte-identical to what the separate flip/mirror step produces, for every flip bit and every source reduction ratio.

Today `ConvertYuv422WithKernels`, for `kCompressionRgb24`, converts rows top-down into `destination`. It uses `kernels.packedToRgb` at ratio 1, `kernels.halvePackedToRgb` at ratio 2, and `ReduceToRgb` for larger ratios. It then calls `kernels.flipMirror(width, height, destination, imageBytes, false, settings.flipBits)` over the finished image. With `kFlipVertical` set, which is the capture case, that means swapping every row pair after the image has already been written. The frame is touched twice, and the second time it is probably no longer in cache.

Flipping vertically is only a question of where row y lands, so I can choose the destination row up front: `height - 1 - y` when the vertical bit is set, `y` otherwise. Mirroring can't be done by address alone, because the row kernels write pixels left to right. But I can mirror each row in place right after it is produced, while it is still hot. I'll bundle destination, width, height and flip bits into a small `RgbRowPlacement` with a `Row(y)` that gives the target pointer and a `Finish(row)` that mirrors when `kFlipMirror` is set. All three ratio branches then share it, and `ReduceToRgb` takes the placement instead of the raw pointer and size.

The other option would be to teach each SIMD kernel to emit pixels in reverse or to take a negative stride. That multiplies the kernel code across the plain, SSE2 and AVX2 sets for a case that capture does not use by default. Per-row mirroring with the plain `MirrorRgbRow` is cheap next to the conversion, and it keeps the kernels untouched. Today `MirrorRgbRow` sits in an anonymous namespace in the flip/mirror source. It needs to move out and be declared beside the other plain routines so the converter can call it. Once nothing in the converter uses `flipMirror` in `YuvRowKernels`, that member can go. I should check that the other compressions, the YUY2/UYVY outputs, don't rely on it from the kernel table before removing it. They probably call the flip routine another way.

On edge cases: the statistics path at ratio 1 is unaffected, because white-balance sums don't depend on where a row lands. Widths with odd tails or a padded chroma pair matter for the kernels, but mirroring acts on the finished `width` pixels only, so padding is never included. `MirrorRgbRow` with width 1 does nothing, which is correct. `imageBytes` is still returned as before. The RGB branch now declares a local, so the case needs braces.

The test should pin the result to the old behaviour rather than to a hand-worked layout. For several widths (24, an odd 77 that lands in kernel tails, and a tiny 3) and ratios 1, 2 and 4, I'll convert straight once, apply the routine set's `flipMirror` with each of vertical, mirror and both, and compare against a conversion done with those bits. The existing check that packed YUY2 output still goes through its own flip stays as it is.

I also want the benchmark to reflect capture: pass `kFlipVertical` with no statistics, add a top-down variant to show what turning the rows over costs, and give libyuv a negative height so it is compared bottom-up too.